The cover's description type and its helpers are called a "spec". That name undersells what the type holds: what the cover shows (title, levels, accent, motif, blurb) as well as what it is made for. Rename the type and its builder and checker throughout so the name says it is the cover's design. Behaviour, messages and checks must stay exactly as they are.

In BuildBook the cover is settled before any work starts. When settings.Cover.Make is set, it builds a TCoverSpec with CoverSpecOf from the settings and the plan's total page count, and checks it with CheckCoverSpec. It then picks the cover path and refuses a path equal to the book's. The struct carries texts, levels, accent and motif, so "spec" is a misleading name. I'm renaming the type to TCoverDesign, the functions to CoverDesignOf and CheckCoverDesign, and parameters and locals from spec to design. I'm not adding an alias, because that would keep both names alive.

This is a pure rename, so every user has to move together. That means the header declarations and their doc comments, the drawing class member m_design, PaperOf, RunCover in the cover command, CoverPdf and WriteCover. Any remaining uses elsewhere, probably tests, still need a look. Error texts stay the same. The existing cover tests should still compile and pass unchanged apart from the names.